Reading a whole message storage through the SDK today takes one call for the id list and then one GetMsg call per id, each on a record that is created and released separately. For a PC store that holds a hundred thousand messages, that means a hundred thousand round trips and as many allocations. We need a way to read every message in a location (PC, SIM or device) in one call. It should give the same records in the same order as the per-id route. It should allow an optional cap on how many come back, report the same errors, and be freed with a single release.

Right now a caller who wants every message in a location calls GetSmsIdList, then for each id calls CreateSMSRecord, sets iMsgId, calls GetMsg and calls ReleaseSMSRecord. Each record is an OwnedRecord kept in g_records under g_ownedMutex, with its own number and content strings. That is several calls and allocations per message, which is fine for a SIM but not for a large PC store. I'll add ZSDK_SMSSrv_GetMsgList and ZSDK_SMSSrv_ReleaseMsgList. They sit on a messages(location, &out) call on the modem service. MMModem hands PC requests to m_pc, and for SIM and device it filters the cards under the shared mutex, after cardReadable reports any failure.

I could build the list from OwnedRecord objects, one per message, and hand out an array of pointers. That keeps two string allocations per record and forces an array-of-pointers interface. Instead I'll keep an OwnedList with a contiguous std::vector<SMSDeviceRecord> and one std::u16string that holds every number and content, each NUL-terminated. The caller gets records.data() as a plain array. I size the text buffer first and remember offsets while appending. Only once the buffer is complete do I set pNumber and pContent from base + offset, because appending can reallocate and would invalidate earlier pointers. The list lives in a new g_lists map keyed by the array address, under the same g_ownedMutex, so release can find it and refuse pointers it never handed out.

Some edge cases need care. *count is an input too: if it is above zero and smaller than the number of messages, I truncate; zero or less means all of them. An empty storage still has to give a non-null, unique *records so that release works and g_lists keys never collide. So I allocate one extra record. On failure, including a null records or count argument (ZSDK_E_ARG), I return before touching *records or *count, as the header promises. Release returns ZSDK_E_ARG for a null or unknown pointer. Otherwise it moves the list out under the lock, erases the entry, nulls *records and lets the list be destroyed after the lock is released. Each record's fixed fields come from the existing fillFields helper, so they match what GetMsg produces.

Beyond this file, the public header needs the two declarations and a contract comment. The modem services need messages() implemented: MMModem for SIM and device, and the PC store it forwards to. It is probably worth checking that the PC store's order matches what GetSmsIdList returns, since the contract promises the same order.

For tests, I'll compare the one-pass read field by field with the id-list-plus-GetMsg read for each memory. That covers the PC with every folder, a capped request, SIM and device states, and the error cases, where ZSDK_E_NO_DEVICE must come back and nothing is returned. The tests should also check that release returns OK and nulls the pointer. In the ModemManager tests I'll factor the record-to-Stored conversion into storedOf and assert that the one-pass and per-id lists are equal, including after arrivals land on the PC.